The fake desktop used by the tests is split in two. Its class declares many behaviours, such as the scripted user actions, the menu inspection helpers, hotkey registration, the window layout dump and event dispatch, but their bodies live in a separate translation unit. Anyone reading a test has to look in two places to learn what the fake does, and every test target has to compile and link that extra source. I want the fake to be self-contained in its header, so that including it is enough. Its behaviour, as the tests see it, must not change.

Today the fake desktop declares most of its interesting members without bodies. These include `chooseMenuItem`, `pressHotkey`, `tick`, `clickButton`, `typeKey`, `entry`, `menuLines`, `enabledIds`, `control`, `menuItemEnabledChanged`, `registerHotkey`, `dispatchOne` and `FakeWindow::layout`. Their definitions sit in another source file that each test binary has to pull in. The fake is small and only exists for tests, so I will put every body inline next to its declaration. The header then shows the whole contract of the fake in one place. The other route would keep the split and only document it, but that still leaves two files to read and keep in sync.

Each body has to keep the semantics the tests rely on. `chooseMenuItem` enqueues `EventMenu` only when the entry exists, is enabled, and `statusItemShown` is set. Hosts deliver clicks on disabled entries too, and the desktop is meant to drop them. `pressHotkey` calls the hotkey handler for the first grab whose key code and modifiers match, then stops. `clickButton` enqueues `EventControl` for the first control in the window's map whose text matches. `typeKey` offers the key to the queue's filters first. If nothing consumes it, the key appends a character to the focused control only when that control is a `ShortcutField` and the character is 32 or above.

`tick` needs care. A firing timer may stop itself or another timer. So I iterate over a copy of `timers_` and check that each handle is still in the live map before calling it. Iterating the live map directly could invalidate the iterator, and it could also fire a timer that an earlier one has just cancelled. `dispatchOne` pops one scripted action from the front and runs it. If the script is empty, it returns false when `timeoutMs` is zero or positive, and throws `OutOfEvents` when it is negative. That way a blocking wait with nothing left ends the test loudly instead of hanging.

`registerHotkey` refuses a key code and modifier pair that is already held, whether by us or by another client, and returns nullopt. Otherwise it stores the grab under `nextRef_` and post-increments it. `menuItemEnabledChanged` copies the enabled flag only when our stored menu has the same `number` as the model passed in. `find` is apparently non-const, so reading the caller's entry through a const reference needs a `const_cast`. It only reads, which is acceptable in a test fake. `menuLines` renders separators as "---", appends an icon name or "[image]", and marks disabled entries. `enabledIds` scans ids 1 through 14.

`layout` formats each control as kind, frame, then font size with a "b" for bold and the UTF-8 text. Image views get only kind and frame. This needs `<sstream>`, so I add that include. While I am there I can fold `launchShell` into one line with the same result: it records the command and returns true.

The old out-of-line definitions must go, or the linker will see them twice. The test target's source list probably needs a look. Nearby fixtures have similar small tidy-ups, such as designated initialisers for `Endpoints` and a simpler `waitForEvent`, which need no deeper thought. For verification, the existing suite that drives the fake should pass unchanged. It is worth making sure some test covers each of these: a click on a disabled menu entry is dropped, a duplicate hotkey registration fails, a timer cancelled mid-tick does not fire, the layout strings, and `OutOfEvents` on a blocking wait with an empty script.